Before it hands off to a downloaded update, the program only accepts a file that has its own signature file beside it. It ignores what the vendor actually vouched for in the kept update descriptor. The check should compare the file against the signed descriptor, meaning its length and digest, and also against its own signature when one exists. While that check runs, the window should stay responsive. If the user closes the window during the check, the program should stop without showing an error box.

Right now `IsGenuine` is static. It calls `CheckSignatureFile` with the update file and `SignatureFileName(file)`, so a downloaded update with no ".minisig" next to it fails, even when the kept descriptor vouches for it. It also never compares the file against the length and digest the vendor signed. I will switch it to `CheckWaitingUpdate`, passing it the update file, `WaitingUpdateRecord::For(file, strDataPath)` and the vendor's public key. Reading and hashing a large file may take a while, so the check also gets a callback. The callback pumps `QCoreApplication::processEvents()` and reports `!Closing()`, which lets the window keep painting and lets a close give the check up. Because the callback needs `Closing()`, `IsGenuine` can no longer be static. The header declaration and its comment change with it, and the class comment now describes what the check compares against.

There is one edge case. If the check fails because the window closed, the code returns false before showing the message box, so no "not genuine" box appears over a closing window. Both call sites still need a look to confirm that they treat this false sensibly. A test should cover four cases. An update that matches its descriptor but has no ".minisig" passes. A length or digest mismatch is refused with the box. The after-update program that is not the download is still started unchecked. A close during the check returns false with no box.